The links CLI suite contains a check that bad usage ends with exit status 2 and makes no requests. It does not belong among the link-crawling tests, and it needs a live test server although it never contacts one. Bad-usage exit behaviour should be covered elsewhere, and this suite should cover only links.

Today `ExitStatusesTellFailuresAndBadUsage` in the `LinksCli` fixture runs the CLI against `server.url("/")` with four bad invocations: `--retry lots`, no search text, a trailing `AND`, and `--format pdf`. It expects exit code 2 for each, then asserts `server.requestCount()` is 0. Despite its name, it only covers bad usage, not runtime failures. None of these cases concerns links, and the server is there only to supply a URL and prove it went untouched. So the test sits in the wrong suite, and I am taking it out of this fixture, leaving the file ending after `AllLinksTakesNoMorePagesThanMaximumSites`.

The real risk is losing coverage. Before I drop it I need to check that these four argument errors, and the rule that a usage error sends no request, are still tested elsewhere, probably in a suite focused on argument parsing. If they are not, I should move the test there instead of just deleting it. Any replacement should keep the zero-requests assertion, since it is the part that proves parsing fails before any network work starts.